Every allocation of a page or more made through our allocator wrappers is currently forced onto a 64-byte boundary. That forcing is only there for the buffers that disk reads land in. Ordinary work pays for it on every call: each small-file open and each directory listing allocates blocks this large. Growing such a block can also mean an extra move and copy. The general-purpose allocation calls should cost what the C library's allocator costs. The buffers that the host kernel copies from its page cache into should still start on a cache line, so large reads stay fast.

Today `vesk_malloc` goes through a local `allocate` helper. For sizes below `aligned_from` (4096) it calls `std::malloc`. At or above that size it rounds the size up to a multiple of `block_alignment` (64) and calls `std::aligned_alloc`. `vesk_calloc` keeps `std::calloc` for small totals and sends larger ones to `vesk_zalloc`. `vesk_realloc` checks whether a result of a page or more is off a 64-byte boundary. If it is, it allocates an aligned block, copies into it with `vesk_memcpy` and frees the old one. All of this exists for one reason: the host's copy from its page cache runs several times slower into a buffer 8 or 16 bytes past a line, which is where malloc places large blocks.

The trouble is that the policy lives in the general allocator, so every user pays for it. Asking for an alignment carves and frees on every call, and paths that never read a disk, such as opening a small file or listing a directory, hit it constantly. The buffers that actually need the alignment are few and known: the disk core's cache blocks and the buffers that large reads go straight into, such as a file's read-ahead window. So I move the alignment to the places that make those buffers. They get a dedicated allocator, `vesk_host_read_buffer`, which returns memory on a 64-byte boundary, releasable with `vesk_free`, and reports "out of memory" on failure. I prefer this to keeping the aligned path with a higher threshold, because any threshold still taxes unrelated large allocations.

With that in place, `vesk_malloc` becomes plain `std::malloc`. `vesk_calloc` keeps its overflow check and otherwise always uses `std::calloc`. `vesk_realloc` returns whatever `std::realloc` gives, with no extra move. The anonymous namespace holding `allocate` and `aligned` goes away, and a comment at `vesk_malloc` says where the alignment now comes from. The callers that fill cache blocks and read-ahead windows probably still need a look to make sure each one uses the new allocator.

The memory test that required large `vesk_malloc`, `vesk_zalloc`, `vesk_calloc` and `vesk_realloc` results on a line no longer holds, so I drop it along with its `<vector>` include. A disk-core test should instead pin down three things. A cache block filled first lands on a line, and so does one filled again after a write. The single-sector read on a disk of unknown size lands on a line too. Finally, the new buffer allocator should be aligned across sizes from 1 byte up past 300000, and the whole block should be writable.